When a playback resume to a remembered position is pending and the user stops before the media-opened event is handled, that late event can still seek and start playback. A cancelled resume should leave the player silent, with no seek, no play, and an unchanged status.

The LateEventsChangeNothing test already checks that stale events leave playbackStatus and player().playing() unchanged. It does not cover one path: a resume from rememberedEntryId/rememberedPositionMs where the media-opened event is raised but not yet processed when pausePlayback runs. Here resumePending is set after the open finishes. If the opened handler only checks that flag, or that the entry still matches, it will probably still seek to the remembered position and call play after STOP. So the opened handling, and probably the stop path, needs to treat the pending resume as cancelled. Another way would be to guard only the play call, but that still leaves a stray seek, so the whole resume should be dropped.

For the test, I set up a remembered position of 125000 ms on a 300-second media, call loadCurrentAndPlay, finish the open, and assert resumePending. Then I raise MediaOpened and call pausePlayback before pumping. After clearing recorded calls and pumping, the test should pin three things: the status matches the cancelled one, no player calls were made at all (so neither a seek nor a play happened), and the player is not playing.